Besides `check`, the guide tool needs three more commands that work on a saved `.lsr` guide. `overview` writes the guide's items to a file, with the format chosen by the output file's extension. `readonly` sets or clears the read-only bit on the guide's media files, using `--set` or `--clear`. `adjust` sets a font or background colour across the guide's texts. It must report any file it could not change and still save the guide. If the arguments for any command are wrong, the tool should print that command's usage and exit with 2, not guess. Scripts rely on these exit codes.

The tool's command tests cover only `check` so far: linked guides, a clean guide, and an unreadable guide. They share a `saveGuideWith` helper that builds a guide from `defaultNewGuide()` and adds one child per `(kind, file)` pair. `defaultNewGuide()` probably already places an item under the root, because code elsewhere reaches for `root->children.front()` on a fresh guide. That default item would then show up in every saved guide. `check` may not notice it, but an overview listing would, so the helper has to clear the root's children before adding the requested ones.

For `overview`, I want the output type to follow the extension of the path given, not a separate format flag. That keeps the command line short and makes a mismatch between name and contents impossible. A `.txt` file gets plain text. A `.rvf` file gets rich text that `readRvf` can load back into a `QTextDocument`. I test `--kind-lines` and `--linked` on the text output. With `--linked`, the linked guide in `sub/b.lsr` is expanded under its entry. The test expects that expansion to begin with the full guide path in upper case, then its own items. The exact text is worth pinning, because anyone consuming the file reads it line by line. An unknown extension such as `.doc` must fail with exit code 2 and must not leave a file behind, so the check runs before anything is opened for writing.

For `readonly`, the edge is what "clear" means. Starting from mode 0664, `--set` should leave 0444. `--clear` should give 0644, so it restores owner write only rather than the group bit that was there before. I check the mode with `stat` on the media file itself. That means the command has to resolve the item's file relative to the guide's directory.

`adjust` is the riskiest case because it rewrites content. The case I care about is a statistics item whose `statOnTopFile` points to a damaged `.rvf`, which I make by chopping the end off valid output. The command must not touch that file; its bytes stay identical. It must name the file on stderr and exit with 1. It must still apply the font to the item's `comment` and save the guide. Stopping at the first failure would throw away all the good work. The test then reloads the guide with `loadGuide` and reads the font family of the first fragment of the comment, expecting "Courier New". This shows that the change reached the saved file and not just memory.

Argument errors share one path. A missing guide for `check`, neither or both of `--set` and `--clear`, an `overview` with no output path, and `--font` with no name all exit with 2. Their stderr starts with "usage: lesloper-tool " followed by the command name. A data-driven test keeps those cases compact and makes new ones cheap to add.

The tests need a few extra includes: the rich-text header for `readRvf`/`writeRvf`, the test-file helpers, `QTextDocument`, and `sys/stat.h` for `chmod`/`stat`. The commands themselves, the argument parsing and the usage text live in the tool's sources, which still need writing or checking against these expectations.